When the template results window opens its plot panel on a screen too narrow for both the report and the plots, the plot panel gets only a third of the window and the plots are hard to read. On narrow screens the panel should get a larger share, and the report should scroll sideways rather than crowd the plots.

In WidenForPlots the window is first widened as far as the screen allows, and then the dock is sized. `room` is what is left after kClientWidth and the rest of the chrome. When `room` reaches plotDockWidth_, the dock gets its preferred width. Otherwise it gets the larger of `room` and `wanted / 3`. The comment says the report "keeps two thirds". On a narrow screen that third is too thin for readable plots. The report can scroll horizontally, so it is better for the report to give up some of its preferred width.

I am raising the fallback to `wanted * 2 / 5` and capping it with std::min at plotDockWidth_. With the cap, a wide-enough window never gives the dock more than it prefers. `room` still wins when it is larger. I am also updating the comment to match. A test should cover three cases: a window narrow enough that the dock gets two fifths of `wanted`; a case where the dock stays at plotDockWidth_ when two fifths would exceed it; and the case where there is enough room, which is unchanged.